Certificates that carry an extension whose value does not decode, such as a key usage, extended key usage, certificate policies or subject signing tool extension holding a bare INTEGER, have no pinned-down behaviour. Such a certificate should still be importable onto the token, listed, and read back exactly as imported. Parsing it, from the token or from text, should either refuse with a clear ASN.1 error that names the extension where the name is known, or report only the extensions that decode. Callers need a predictable error rather than partial or invented field data.

The certificate tests already cover extensions that are present and absent, but never one whose value is malformed. Storage and parsing are separate paths. importCertificate, enumerateCertificates and getCertificate treat the certificate as text and a handle. parseCertificate and parseCertificateFromString have to decode each extension to fill the extensions map of CertFields. A malformed extension could therefore break import, or come back from parsing as an empty or wrong value. I want the contract written down for both paths and for every extension kind the parser reads.

The contract I am aiming for is this. Storage never cares: the handle appears in the listing and the stored text equals the original PEM. For extended key usage and policies, parsing throws KL_PC_ASN1_ERROR with the tag_comment "can't parse extension". For the signing tool (OID 1.2.643.100.111), the comment is "can't parse extension subjectSignTool", because we know its short name. Key usage is different. OpenSSL itself marks the certificate invalid and simply reports no key usage, so the parser cannot tell a malformed value from a missing one. There I expect success with only the extensions that do decode, extKeyUsage clientAuth and subjectSignTool "Tool". I would rather record that honestly than promise an error the library cannot surface. Whether the parser's current error code and comment match these expectations still needs a check; if they don't, the parsing code has to change with the test.

The test is a table of cases, each with a name, the raw OID and value, and the expected code, comment and extensions. Each case builds a certificate through CertSpec. It puts the undecodable bytes in rawExtensions and adds the decodable extensions unless that kind is the broken one, since a certificate must not carry the same extension twice. Serials start at 0x81 (the counter 0x51 written in decimal as the hex serial) and increase, so every imported certificate is distinct. The same bytes, 0x02 0x01 0x05, serve for every case, which keeps the only variable the OID.

Both parse entry points run in one loop, each under its own SCOPED_TRACE, so a failure names its source. A parse that succeeds has to match the expected extensions and have an expected code of 0. A thrown Exception has to match both the code and the comment, with a missing comment read as an empty string.